The "Keine Antwort vom Server" message for a request that got no answer is hard-coded German. The other service and cart messages are being made translatable, so this fallback should also come out in the user's chosen interface language.

RequestFailure builds the text shown when a service request fails. If the transport failed and the client gave no error, it returns the fixed German literal "Keine Antwort vom Server". Otherwise it returns the client's error, or the status number followed by statusText. The cart code now sends its messages through StatusText(form, ...) keyed by the German text, and RequestFailure's fallback is the one phrase on that path still left out.

Translation needs the form, so RequestFailure takes a const TForm1& along with the response. I change the declaration in the header, and WarenkorbClick passes its form. Any other callers probably need the same update, so I still have to look for them. Only the empty-error fallback is translated. response.error comes from the client, and the status line comes from the server, so both pass through as they are. A test should check the fallback in both German and a non-German language, and check that a non-empty error and the status-plus-text form come back unchanged.